The desktop bridge that answers the page's calls has two failure modes that turn into a dead process instead of an error reply. A bound operation that throws, whether it runs out of memory or raises an ordinary exception, is not turned into an answer. A call message nested very deeply, even an unterminated run of brackets, is not refused up front either. Every call should get an ordinary `{"ok":false,...}` reply naming the operation and what went wrong, or saying the call is nested too deeply. Separately, the page's operation list and the native table now carry two more operations, and they must still match.

The dispatch table test drives `Bridge::dispatch` with raw messages and compares the JSON reply exactly. The bridge already answers malformed calls with "velk bridge: malformed call" and passes a returned failure through. Nothing here shows it handling a method that throws. Nothing shows a bound on how deeply the incoming JSON may nest either. An exception probably escapes `dispatch`, and a parser that recurses per level can probably run out of stack on a message that is only brackets.

I want `dispatch` to catch around the bound call. `std::bad_alloc` becomes "velk bridge: <op>: out of memory" and any other `std::exception` becomes "velk bridge: <op>: <what()>". Catching once in the bridge covers every bound method, so no method has to guard itself. Nesting has to be refused before or during parsing with a fixed limit, not by catching whatever the parser eventually does. The reply is "velk bridge: call nested too deeply". Two edge cases matter. The first is 100000 unclosed `[` after `"args":`. It must report nesting, not malformed, so the depth check fires before the parser discovers the input is truncated. The second is 1001 properly closed levels inside an otherwise valid `Join` argument list. It must still be refused, so the limit sits at or below that depth and applies inside `args`, not only at the top.

In the test I add two methods on `Target`, `Exhaust` throwing `std::bad_alloc` and `Throw` throwing `std::runtime_error("disk on fire")`, bind them, and add four cases with the exact reply text. That needs `<new>` and `<stdexcept>`. The page-list test compares the names in the page against `b.names()`, and its count goes from 45 to 47. The app is gaining two operations, probably the notification show/withdraw calls on `App`. Those need binding in the native table and listing on the page in the same order.